Loading a products reply can deadlock. ApplyProducts registers each product's symbol with the tick store while still holding the product list's lock. The tick store takes its own lock first and then those of its observers, so the two lock orders clash. Registration must never nest inside the list's lock.

Right now ApplyProducts holds products.Mutex() for the whole loop and calls Ticks->RegisterSymbol for each item inside it. That means the tick store's lock is taken while the product list's lock is already held. The tick store goes the other way: it takes its own lock before those of its observers. If the product list is one of those observers, probably through a tick or price callback, this is a classic lock-order inversion. It can deadlock when ticks arrive while products are being reloaded.

I'll copy the items into a local std::vector<TProductItem> under the guard, reserving Count() entries, then release the lock and register from the copy. Copying whole items is simpler than picking out fields, and a product list is small. The copy is only a snapshot, and RegisterSymbol takes the same fields as before. Fire(OnProductsChanged) and the return value stay as they are. A useful test would reload products while ticks are flowing from another thread and check that it finishes without hanging.